The tests read their starting data, such as stats/MARST.wrk, through the same golden-file path lookup used for expected results. Nothing tells a test's input fixtures apart from the outputs it compares against. Tests should fetch input fixtures through an input-specific lookup, so that each fixture's role is clear.

Right now the WeatherStatisticsTest fixture's CopyTwoYears calls testing::GoldenPath("stats/MARST.wrk") to seed the folder. The bad-line test reads the same file and appends a 2005 line before writing it back. MARST.wrk is input here and is never compared against. The same lookup also serves expected outputs elsewhere, as in the stats command test's old comparison of MARST.std. So the one call mixes two roles. A separate lookup, GoldenInputPath, makes the role explicit and lets expected-output handling change without touching fixtures.

In this file I only swap the two MARST.wrk reads over to GoldenInputPath. The relative path stays the same, and I assume it resolves to the same bytes. The other suites need the same switch. That means the result and stats command tests, eto_covertion, mon_eto, eto and pan_eto. In those, CopyGolden helpers become CopyInput, and output checks go through ExpectMatchesGolden. The existing tests should still pass with identical results.